Signed indexes now carry a trusted comment naming the folder and a serial, so that updaters can refuse an older publication. Today the verification code only says yes or no and throws the comment away, so an updater cannot learn what the signature vouches for. The publishing tool has the opposite need: it must read the comment of the signature it last wrote, without any public key, to pick a higher serial. Configuration checks also want to know whether a public key string is usable at all, before any signature is checked. The existing yes/no verification must keep behaving as it does.

Right now VerifyMinisignSignature does everything in one pass. It initialises sodium and decodes the base64 public key, requiring the exact size and the leading 'E' 'd'. It then takes four lines from the .minisig text, requiring the untrusted and trusted prefixes, and decodes the data and global signatures. It compares the key id, checks the data signature, and finally checks the global signature over the signature payload followed by the trusted comment. The comment is cut out of the trusted line, used once and dropped, and the caller only gets a bool.

The publisher now passes a PublicationStamp to minisign with -t, so the comment is the thing an updater has to compare against its last serial. That value only means something once the global signature has covered it. So the natural result is an optional string: nothing when any step fails, and the comment text when all of them pass. I want that in VerifiedTrustedComment and keep VerifyMinisignSignature as a thin wrapper that checks has_value. Its callers then stay untouched, and the yes/no and comment answers cannot drift apart. I prefer this to an out-parameter on the old function, because an optional makes it impossible to read a comment from a failed check.

The publisher's earlierSerial has only the secret key file, not the public key, and reads the Index.ini.minisig it served last time. So it needs the comment without verification, and I'll call that StatedTrustedComment to make plain that nobody vouches for it. That is acceptable here: the number only feeds serialAfter, which takes the larger of the clock and that serial plus one. A missing or malformed file gives nullopt there and falls back to serial 0. To avoid two copies of the line parsing, I'll move the four-line split and prefix checks into splitSignatureFile and the key decoding into decodePublicKey, both in the anonymous namespace and both returning optionals. IsMinisignPublicKey is then just decodePublicKey(...).has_value(), applying the same size and prefix rules that verification applies.

A few edge cases need care. The split helper checks only the line structure and the two prefixes, so the stated comment is returned even when the signature lines are not valid base64. That is intended for the publisher's use. An empty trusted comment is a present, empty string, not nullopt, and callers that parse a stamp must treat it as unparseable rather than missing. The returned text is exactly what follows the trusted prefix, as takeLine delivers it. Whether a CR from a CR LF file can survive into it still needs a look in takeLine, because ParsePublicationStamp will see any trailing byte. Decoding the key and splitting the lines both happen before either result is checked now, which costs nothing and changes no outcome.

Beyond this file, the header has to declare the three new functions and include optional and string. The publisher already expects StatedTrustedComment in that namespace. The updater side probably needs to switch from the bool call to the comment-returning one wherever it compares serials, and that is still to be checked.

Tests should show four things. A file signed with -t returns exactly that comment from VerifiedTrustedComment. Changing one byte of the trusted line yields nullopt there while StatedTrustedComment still returns the altered text. A wrong key, a mismatched key id or altered data all give nullopt. VerifyMinisignSignature agrees with has_value in every case. IsMinisignPublicKey should reject a key of the wrong decoded length and one without the 'E' 'd' start, and accept a real minisign public key.